Writing to the radio from the command line overwrites whatever the radio holds, and nothing is kept first. A wrong file or image written by mistake cannot be undone unless the user remembered to run a read beforehand. The write command should offer a `--backup-first` option. With it, the radio is read, and what it holds is kept as a backup image the same way a read keeps one. Only once that backup is kept does the write go ahead. The command should also report on stderr any channel whose frequency lies outside the band ranges set in myini.ini, and still write it.

Today writeVerb parses --port, --image, --verify and --trace, loads the data, refuses if the radio cannot store it, opens a RadioSession and calls performTransfer in write mode. The only backup in the whole flow is the one RadioTransfer keeps after a read. A write replaces the radio's memory with nothing saved, so a user who picks the wrong file loses what was there.

The transfer layer is gaining a backupFirst field on TransferOptions. When it is set for a write, RadioTransfer reads the radio into scratch data and keeps the image with Backups::save. If that read does not finish Done, or the save fails, it returns a run whose outcome is BackupFailed. In that case result.backupRead holds the read's own result, result.backup holds the save's result when the read got far enough to attempt one, and nothing is written. The CLI side therefore only needs to set options.backupFirst from a new option and interpret what comes back. I'm doing it in the transfer layer and not as a readVerb call chained in the CLI. That way the dialog and the command line share one path, the same link is reused, and the write is never begun on a failed backup.

Exit statuses need care. runStatus presumably knows nothing about BackupFailed, so I handle it before calling runStatus. I print the run's message, which already says nothing was written. I then look at backupRead. If the read finished Done, the failure was in keeping the file, so I return ExitFile. If the link closed, I return ExitPort. Any other read failure is ExitRunFailed. Whenever a backup was kept, I print its path on stderr with native separators. I do this even when the write later fails, because that file is what the user would restore from with write --image.

The progress output needs a label for the new BackingUp phase. Without one, phaseLabel's switch falls through for that phase. "Backing up" fits alongside "Writing" and "Verifying". KeepingBackup continues to break out with no label.

While touching the write path, I'm also adding the out-of-band report. outOfBandChannels(data.table, data.bands) from model/bandcheck.h gives the findings, and each one goes out through cli.line via outOfBandMessage. This is informational only: the radio may accept such frequencies, so nothing is refused. It belongs after the refusal check, where only data that will actually be sent is reported, and before the port is opened. The usage string and the long help for write must mention --backup-first and the out-of-band note.

Tests should cover several things. First, write --backup-first against a simulated radio produces a backup file, writes, and prints the backup's path. Second, a read that breaks off mid-backup sends no write blocks and exits with the run-failed status, or with the port status if the port closed. Third, an unwritable backup folder yields ExitFile with nothing written. Fourth, without the option the write behaves exactly as before. Finally, a channel outside the configured bands is named once per finding and still gets written.